The customer list's SQL lives privately in one bench, so the quick-code lookup bench has no raw statement giving the list's columns. I want one shared pair of customer statements, all customers and by quick-code prefix, so both benches read the same columns the view shows.

Today one bench keeps kCustomers, the list's columns ordered by customerID, in its anonymous namespace. The quick-code bench now has to check that its raw side returns the same rows as biz::Customers::GetBySuo before it times anything. A private copy of the column list in each bench would drift from the view. So I am moving the statement into this shared header of raw statements as an inline constant, next to the stock ones, and adding kCustomersBySuo. The old bench keeps a note on where the customers' statement went. The quick-code bench also renames its count to kCustomerCount so it no longer clashes with kCustomers.

For the prefix I use a range, suo >= ?1 AND suo < ?1 || char(1114111), rather than LIKE. The range can use the index on suo, and char(1114111) is the highest code point, so it works as an upper bound. Ignoring case then probably depends on the column's collation, which I still need to check. If it is binary, the rows will not match GetBySuo and the sameRows check will stop the bench. An empty code matches nearly every row.

The test is sameRows itself. Over the 2,000 codes, both sides must return identical rows in customerID order.